The layering checks that ctest runs over the tree cover includes that point up or sideways, windowless files that include window headers, and windows that run SQL. Nothing yet stops code outside the stock engine from writing stock layers or reductions directly. Receiving, returns and initial counts all end up changing "InventoryReceipts" and "InventoryReductions", and the engine's costing rules only hold if every write goes through it. I want a check that fails, naming the file and line, when anything outside the stock engine inserts into, updates or deletes from those two tables, while reads elsewhere stay allowed.

Each case in the test's Cases table gives a check name, a small tree of files with contents, and either nullptr for a passing tree or the "file:line" that the failure has to name. The existing cases cover includes, window headers and SQL in windows. I am adding cases for a new "stock-writers" check. The check itself lives in the checking script and not in this test, so the cases are really its specification and need to be exact about what counts as a write.

The passing tree pins down what must not be flagged. StockMovement.cpp under inventory/stock may hold an INSERT INTO "InventoryReceipts". A SELECT from the table elsewhere is fine. A comment that mentions INSERT INTO the table, sitting next to a read, must not trip the check. The provisioning sample rows under server/ delete from "InventoryReductions", and that is also allowed. The check therefore has to exempt the engine directory and probably the server provisioning code, and it has to ignore comments.

The failing cases pin down the ways a write can hide. The first is a plain insert from a purchasing receiving file, where the statement sits inside a raw string on line 3. The second is a lowercase "update" whose table name only appears in the next adjacent literal, so the check has to join adjacent string literals and ignore case. It must report the line where the statement starts, line 3, not line 4 where the table is named. The third and hardest is InitialCount.cpp: the table names sit in an initializer list, and a DELETE FROM %1 beside them is filled in from that list. The check has to tie a write with a placeholder table to stock table names mentioned near it, and report line 3, where the names are.

The file's header comment needs updating to mention the new kind of failure. The engine probably needs to gain receive and return paths, and InitialCount has to go through the StockEngine instead of deleting rows itself, so that the real tree passes the check. That still needs a run over the whole tree once the script is written.